When I rename a day programme, holiday or appointment list entry with F2, the calendar lists only guard against empty or all-blank names. A name with a character the project file and the device cannot hold as shown, such as "Ω" or "漢", or a name the device would read as a query, like "?" or "Ferien ?", is not refused with any message. The stored name should stay, and I should get one message that names the problem character with its code point, or names the query. Umlauts, "ß", "€" and "é" must still be accepted, saved and read back exactly as shown.

The calendar user test renames the single row of each list (appointments, holidays, day programmes) by pressing F2, clearing the editor with Ctrl+A and Backspace, typing with QTest::keyClicks and pressing Return. Each row in its table has a bool `told` that says whether "Sie müssen einen Namen…" must appear. The name shown is worked out fresh each time: the window's original name for typed rows, and its `renamed` value for the final null row. That covers empty and blank input and nothing else, so nothing in the test holds the calendar to the text rule about characters and queries.

The names go to the device in the calendar block and are saved in the project file. Both work in Windows-1252, so a character outside that code page cannot survive the round trip. A name made of "?" or ending in " ?" would look like a query on the line. The rule has to live where the name is set on the object, so that every place that edits text refuses it in the same way: the calendar lists, the remote amp dialog, the in-place list editor and the fault text dialog. This test checks the calendar side from the keyboard.

I widen `told` from a bool to the text the refusal must contain, with null meaning no message, and I add a `taken` flag. The existing rows keep their meaning. I add "Früh ßΩ" and "ΩX漢Y", which both must name 'Ω' (U+03A9). The second one checks that the first offending character is the one named, even when another follows. "Feiertag 漢" must name '漢' (U+6F22). "?" and "Ferien ?" must say the name "würde an QUILLOMER als Abfrage". "Früh ß€é" is taken. Every row with a `told` text must give exactly one message, and every other row none, so I keep the count check against `row.told`.

Because a taken row now changes the stored name partway through the table, `shown` can no longer be computed per row. I keep it across rows, starting at `w.name` and updating it only when `row.taken`. That means every refused row must leave both the list text and `object->GetName()` on whatever was last accepted. The final null row then renames to `w.renamed` as before. The table order matters: refusals come before the accepted umlaut name, so they are checked against the original name.

For a typed name that is taken, I also save the document to bytes, load it into a fresh CQuillomerDoc, find the numbered object of the same type and compare its name with what was typed. This pins down that "ß", "€" and "é" survive the file unchanged and are not just shown in the list.

QTest::keyClicks probably does not deliver characters such as "Ω" or "漢" the way a real keyboard or input method does, so I switch Rename to the shared TypeAsKeyboard helper. The other dialog tests use the same helper, so all of them enter text the same way. What the test must pin down: the stored name is unchanged after a refusal, exactly one message is given and it names the character or the query, no message appears for an accepted name, and an accepted name reads back identically after save and load.